In the "most used part" report's per-model breakdown, models that tie on quantity appear in the wrong order when their names contain Turkish letters such as Ç, Ğ, İ, Ö, Ş or Ü. They should sort alphabetically by Turkish rules, like other lists in the application already do.

ParcaModelSql builds the per-model query for one stock number. It groups by M.MODEL and ISEMRI.ARAC_MODEL and orders by VERMIK DESC, then M.MODEL, then ISEMRI.ARAC_MODEL. Those two string tie-breakers use the database's default collation, so Turkish characters probably sort by byte or code value and not in the alphabet users expect. Elsewhere the project already writes COLLATE TURKCE in ORDER BY clauses, for example ADI in the package list. The package list ordering on IPAKET.MODEL needs the same fix and is being changed alongside this one.

I'll append COLLATE TURKCE to both M.MODEL and ISEMRI.ARAC_MODEL in the ORDER BY. VERMIK is numeric and stays as it is. I'm leaving GROUP BY alone, because a collation there could merge values that differ only in case or accent, and that would change the totals. A test should take two models with equal VERMIK whose names differ only in a Turkish letter (say "Ç…" against "D…") and check that Ç comes before D.